In the channel panel, the selected row, which is the playing channel, is hard to read. The selection fill is the palette highlight lightened. Against it the accent-coloured channel name and the pale programme line lose contrast, especially under dark desktop palettes. Both texts on the selected row should stay readable in light and dark palettes.

Right now PanelTable::paintEvent fills the selected row with palette().color(QPalette::Highlight).lighter(150). A mid-blue highlight from a dark theme becomes a fairly bright fill. ChannelRow::configure gives the current channel's name the accent colour, and its programme line is drawn in what I take to be the tertiary text colour. Both can fall below readable contrast on that fill. Lightening the palette highlight by a different factor would still depend on each desktop's palette. Instead I'll fill with MacTheme::highlight() resolved against the table, a soft tint the theme controls, so the rows keep their own text colours.

The programme line still needs more weight on the tint. In configure, the current row's programme line should take MacTheme::secondaryText(), and other rows keep tertiaryText(). Both branches matter because rows are reconfigured when reused.

Tests should pin the programme colour for current and non-current rows. They should also grab the table with the first row selected under a light Fusion palette and a dark palette with a blue highlight. Sampling the fill near the row's right edge, the name and programme colours should reach a 4.5:1 contrast ratio.